Tests cannot make two writes of the same item produce the same version key, because the random low 32 bits of a key always come from the system's generator. Tests need a way to fix those bits so they can exercise what happens when keys collide.

Today this file holds test hooks as function-local atomics: a handler for named test points and a lowered training minimum, which `TrainingMinimum` returns in place of the standard value when it is nonzero. Nothing lets a test control the random low bits of item version keys, so two writes of one item essentially never draw the same key and that path goes untested. I am adding a third hook in the same style, a function-local `std::atomic` of a function pointer that takes the item's id hash and returns 32 bits. Null means the system generator is used. A plain pointer keeps the cost to one atomic load when no source is installed, which matches the existing note about test points. I use release on store and acquire on load so that a source installed on one thread is seen properly by a writer thread.

The header documents the new hook and updates its thread-safety note. The code that builds version keys still needs a look, and it has to ask `VersionBitsSource()` and call the source with the id hash instead of the generator when the result is non-null. A test should install a constant source, write one item twice and check the two keys share their low bits. It should also reset the source to null so that later tests get random bits again.